When a camera's 401 carries a WWW-Authenticate value the client cannot read, the client can still answer it, and sometimes with the wrong scheme. A Digest challenge whose realm holds an unescaped quote around the word "Basic", or an unquoted realm with spaces, can lead it to send Basic credentials that the server never asked for. A token68 such as "Negotiate basic" can do the same. The client should answer only challenges it reads completely, and send no Authorization at all otherwise. It must still handle several challenge lines joined into one value, including one that starts with a token68.

Today `ChallengeReader::readAll` is lenient. It skips spaces, tabs and commas, reads a token as the scheme, and when no token starts at the current position it steps over one byte and tries again. Inside a damaged challenge that walk sooner or later reaches a bare word. In `Digest realm="Login to "Basic" Camera"` the quoted string ends early, the reader drifts into `Basic`, and that word becomes a challenge of its own. The answering code then finds a Basic challenge and sends the user's password in Basic form. "Negotiate basic" causes the same mix-up, because the token68 is read as a second scheme.

The fix belongs in the reader, not in the answering step. I am rewriting it to follow the RFC 9110 11.6.1 grammar. A scheme is followed either by nothing, by one or more spaces and a token68, or by a comma list of auth-params. Empty list elements and optional whitespace around `=` and commas are allowed. At the first syntax error the reader stops and returns only what it has read so far, so the damaged challenge and everything after it are dropped. I considered skipping only the broken element and resyncing at the next comma, but the comma itself can sit inside the broken quoted string, so resyncing is exactly what lets stray words turn into schemes. I am also making a repeated parameter name leave its challenge unusable. `AnswerChallenges` now returns an `AuthAnswer` that can carry a refusal, for a challenge that can be answered but whose credentials must not go out. The client has to turn that refusal into a transport error, and that wiring still needs a look.

Some edge cases have to keep working. Two WWW-Authenticate lines reach the client joined with ", ", so "Basic realm" followed by a Digest line must still parse both and answer Digest. When a token68 challenge such as `Negotiate abc==` comes first, its token68 has to end cleanly at the comma so that the Basic challenge after it still counts. MD5-sess with qop, and lists with stray commas, must keep producing answers.

The unit tests for the parser switch to a shared case table with a `refused` flag. The real work here is the socket-level test, which needs a `ChallengeListener`. That listener is a server that sends a 401 with the given challenge lines and records every request head. When the request with credentials arrives, it presumably answers 200.

The test should pin down several things. For an unreadable challenge, exactly one request goes out and the result is a plain 401 with no error. For a readable one, there are exactly two requests and the second carries an `Authorization` header starting with the expected value, ending in 200. The case type also has room for a refused answer, which should end as "cancelled" with no body. Across every case, no recorded head may contain a line starting with `X-Injected`, which guards against challenge text turning into a header line of its own.